D3DXWeldVertices can crash or read past its remapping table when a face in the mesh's index buffer refers to a vertex beyond the mesh's vertex count. Welding such a mesh should not read out of range, and each attribute range's recomputed vertex span should stay sensible.

When D3DXWeldVertices rebuilds the attribute table, it walks every face in each range and looks up newOf[indices[3*f+k]] to find the lowest and highest welded vertex. The raw index is never checked against vertexCount, so a stray index reads past newOf. The span is then set from FaceCount alone, so a range whose faces all carry bad indices would get low = 0xFFFFFFFF and a nonsense VertexCount. I want to skip any index at or above vertexCount and base VertexStart and VertexCount on whether anything was found at all (low <= high), not on FaceCount. A range with no valid corners then gets start 0 and count 0, the same as an empty range does now.

I prefer skipping over rejecting the whole call, since the range bookkeeping is only a hint. Whether other passes in this function index newOf the same way still needs a look. A test should weld a mesh with one out-of-range index and check that nothing faults and the spans hold.